When a user closes the main window while a stage is running and confirms stopping it, the window stays open until the stage reaches its next yield, and it gives no sign of what is happening. The window should say that processing is being stopped until it closes, so the user does not think it has hung.

Today `closeEvent` ignores the event and returns early if `closeWhenIdle_` is already set or the user declines `confirmCloseWhileRunning`. Otherwise it sets `closeWhenIdle_` and calls `runner_->cancel()`. The window closes only once the stage stops, and nothing visible changes in the meantime. I could write the notice into one of the stage text boxes, but those are probably written by the running stage, which could overwrite it. So I put a `QLabel` in the window's status bar, below the controls, and show the bar. The label gets the object name "StoppingText" so a test can find it. This needs a `QStatusBar` include and a new Japanese text constant.

The label is created only on the confirmed path, and that path runs once because `closeWhenIdle_` guards it, so repeated close attempts add no more labels. The test should check three things: the label is absent or hidden after the user answers no, it shows the exact text after yes, and a third close attempt does not ask again.